The function and conversion layers take the whole pipeline evaluation context even though they only use a pinned clock or a zone. This ties them to the pipeline headers, and tests and benchmarks have to build a dummy evaluator just to call them. The lower layers should need only the values they actually use.

Today FuncCall holds a const pipeline::EvalContext& and FuncRegistry::call takes one too, so the header forward-declares pipeline::EvalContext. From the other layers, the converters only ask the context for timezone(), and the date functions probably only want a current time a host may have pinned. Taking the full context makes the fns, units, tz, date and op layers depend upward on pipeline. That is why the unit test fixtures build a ListEvaluator and an EvalContext just to convert a unit.

My plan is to narrow what each layer takes. The function path gets a const std::optional<model::DateTime>& clock. The converter path gets a units::ConversionEnv that carries an optional zone. I could have given the functions a ConversionEnv as well, but the functions need a clock, not a zone, so passing only the optional keeps FuncCall honest.

The edge cases are an absent clock and an env.zone that names no zone. In the second case source_zone still falls back to machine_zone. Every function impl that reads ctx has to switch to clock, and the callers in pipeline have to build the narrower values; I still need to check those call sites.

Tests should pin down two things. A pinned clock must reach a date function. A zone supplied through the env must still steer TzConverter when the date-time has no zone of its own.